The loyalty redemption code builds its own copy of the courtesy call to the database. It also reads the first line of the account grid itself, with its own column constant. The courtesy module already does both things separately. Two copies of the same call shape and column rule can drift apart. A change in one place could make redemptions and ordinary courtesies record differently. I want the redemption path to share one definition of the grid line read and of the courtesy call with the courtesy code, with no change in behaviour.

In the redemption file, `EnviarRedencion` builds the string "Ingresar_Cortesia " by hand from the line, the type, the quoted motivo and `kalvo.MnIDEmpleado`, then appends the monto and the client. `RedimirLealtad` reads row 1 of the grid at its local `kColumnaLinea` (4) through `EnteroDeCelda`, falling back to 0. `AplicarCortesia` in the courtesy file does the same line read and builds the same first four arguments inline in its `llamada` lambda. Both files therefore encode the column and the argument order.

I'll move both pieces into the courtesy module as exported functions. `LineaDelRenglon(lineas, renglon)` reads column 4 and returns 0 when the cell doesn't parse. `LlamadaIngresarCortesia(linea, tipo, motivo)` returns the call up to and including the employee id. Callers append what follows: the redemption adds a comma, the monto and the client, and `AplicarCortesia` uses the call as is. This keeps one place for the shared prefix. A bigger function taking optional monto and client would complicate the plain courtesy path. The redemption file then drops its `EnteroDeCelda` include and `kColumnaLinea`. In the header, `RenglonesElegidos` no longer seems needed outside its file, so it moves into the anonymous namespace and the header can drop `<QList>`. Anything else that calls it still needs a check.

A test should pin down that the redemption SQL string is identical to before. That means the comma after the employee id, the fallback line 0 for an unreadable cell, and the fact that row 1 is still the row used.